The context-creation thread starts with no name of its own, so in a debugger, `top -H` or a crash report it is indistinguishable from other threads. It should carry a recognisable name such as "corvela-context" from the moment its work begins, so that it is easy to identify while diagnosing problems.

Right now `run_on_thread_with_stack` hands `pthread_create` a pointer to the caller's `std::function`, and `run_body` just invokes it. Nothing names the thread. I want the thread named from inside, before the body runs, so anything the body does is already labelled. To do that I pass `run_body` a small struct holding the name and a reference to the body. It lives in the calling frame, which is safe because the thread is always joined before the call returns. Linux limits thread names, so I cut the name to `kMaxThreadNameBytes` rather than let `pthread_setname_np` fail. If the system still refuses, only the label is lost, so I ignore the result. Every caller, including `context_creation_thread`, now has to pass a name.

The test reads the name with `pthread_getname_np` from inside the icon loader. The loader runs on the context thread during the build. The test checks that the read returns 0, that the build succeeds, and that the name is exactly "corvela-context".